When the audio server dies in the middle of a song, playback seems to freeze for a few seconds before the silent fallback clock takes over. Only after that does the position move again. Anyone watching the position, or syncing to it, sees a stall that should not happen. The output should take over within about half a second. It should also count the time the server was gone, so the position keeps moving as though nothing happened. The fault test should check this and stop allowing a multi-second wait.

The test waits kFallbackWaitMs, which is 6000 ms, after killing the server. That fits the output's watchdog, which polls every 500 ms and only declares a loss after 2 s without a callback. After the wait the test's first check is only that the position has passed the last value it heard. That check lets the song stand still for seconds. The output is being reworked so that the watchdog polls every 100 ms and treats 300 ms without a call as a stall once the calls are steady. It also changes fallBack to take the time already gone by, so the silent clock starts at the point the server's last period left off. The test should hold the output to that.

So I replace the constant with kTakeOverMs = 500. Just before killing the server I read the position to get p0. After the wait, p1 must be at least 3 ticks beyond p0. The next one-second window still has to advance 7 to 13 ticks, and the mode must still read "playing". Judging by that bound, probably about ten ticks per second. Three ticks over roughly half a second is a loose lower bound: it fails if the position stalled for the whole takeover, but it leaves room for scheduling jitter.

I also keep the early stderr in a variable and print it in the failure message. That way a premature fallback shows why it happened. The 2000 ms start limit for a new stream does not matter here, because the song has already moved at least 5 ticks before the kill, so the callbacks have probably become steady by then.